Copies of an INI image can be handed to another thread while the original keeps being edited. Today each section's case-folded key index is an implicitly shared Qt container, so a copy and the original share that index's data. Edits on one side can then touch state the other thread reads. Copies need to be fully independent, with lookup, update and insert behaviour unchanged.

Each Section keeps its entries in a std::vector and a QHash from the case-folded key to a position in that vector. Value and SetValue look keys up with constFind and dereference the iterator to get the position. insertIfNew calls contains and then insert. The QHash is implicitly shared, so copying an IniImage copies a reference to the same hash data. The Section comment will say why that matters: a copy handed to another thread must share nothing that a write here changes in place. I will switch the index to std::map<QString, std::size_t>. Its copy is a deep copy, and the existing vector already behaves that way. I prefer this over detaching the QHash by hand at copy time, because that relies on remembering to do it everywhere.

The map's API changes the call sites. find and end replace constFind and cend. The position comes from at->second. insertIfNew can use emplace and return when .second is false, which does one lookup instead of two. The rule that the first occurrence of a key wins stays the same. std::map orders QString with operator<, which is fine because the keys are already case-folded.

The header also needs <map> in place of <QHash>. Any other use of index, such as in parsing or in sectionFor, still needs a check. Tests should cover these cases:
- Copy an image, edit the original through SetValue, and confirm the copy's Value is unchanged.
- Keys that differ only in case resolve to one entry.
- A duplicate insert leaves the first value.